Two test helpers are private to the SClipboardX11 test when other clipboard tests probably need them too. One sets a configuration parameter for the length of a scope. The other picks an X server time strictly later than a given one. Move both into the shared clipboard test support so that any clipboard test can reuse them instead of copying them.

The SClipboardX11 test file defines a ScopedParam class. Its constructor calls Configuration::global().setParam at priority 10, and its destructor calls unset(10, false) on the same parameter. The fixture also has a laterThan helper that polls owner.serverTime() until the reading differs from the given time. The server counts in milliseconds, so two readings in a row can be equal. I am moving both into the shared cliptest support file. That file already holds Peer, Paster, SelectionOwner and the fake clock. ScopedParam goes in as a free class. The time helper becomes a member of the class that owns serverTime(), under the name timeAfter. Callers already reach the server through owner, so owner.timeAfter reads naturally and saves every fixture from writing a forwarding wrapper.

The shared copy of ScopedParam gets deleted copy operations. A copy would unset the parameter twice, once in each destructor. The shared file now needs the ConfigParameter and Configuration includes, and the test drops its own copies. The test then pulls ScopedParam in with a using declaration and swaps each laterThan call for owner.timeAfter. The behaviour should not change, and the existing tests covering primary-versus-clipboard ordering and UseCutBuffer still pin it down.